When a job or resource row is deleted on another workstation while the user is typing its name, the status bar says "Not saved… deleted on another workstation". That message is overwritten at once by whatever the leaving action reports, such as a row move, a navigator button or the page turning. Users need to still see it afterwards.

Right now TellTypedRowGone builds the "Not saved: This resource/This job was deleted on another workstation while you typed …" text and passes it straight to Status(0, …). That happens while the user is leaving the row. The click, the navigator action or the page turn then runs its own work, and that work probably writes its own status text, so mine is lost. The cause is ordering. The message has to come after the action has spoken, and only the page knows when that is.

So I'll keep the text in a member, typedRowGone_, and add TellTypedRowGoneAgain. It shows the kept text once and clears it with std::exchange, which keeps a repeat call harmless. The page calls it where the outermost Run unwinds (runDepth_ reaches 0, after ShowControls), in the navigator path that refuses to go ahead, and in SelectExit after PostTyped. I could instead stop the actions from writing status text, but that would mean touching each of them. The test should cover a resource for each way of leaving the row, and a job for a click on another row or another grid, and check that the message survives.